The read-back check in `check_frame` packs the scanline read, the expected-row pointer arithmetic and the byte comparison into one long wrapped condition. It is hard to read at a glance. I want it easier to follow while verifying each written row exactly as it does now.

Right now `check_frame` reopens the written file and reads each row into `row` with `TIFFReadScanline`. It fails with "row %u of %s differs" if the read does not return 1 or if `memcmp` of `frame.width * 2u` bytes differs from the frame's pixels at offset `r * frame.width`. That offset is computed inline, widened to `std::size_t` before the multiply. As a result, the condition wraps across two lines and the important part, which row we compare against, gets buried in the cast.

I plan to name the expected row as a `const uint16_t*` local, computed the same way inside the loop, and then keep the read and the comparison together in one condition. The short-circuit order stays the same: a failed read still skips the `memcmp`, and the message stays the same. Pointer arithmetic is unchanged, so nothing should behave differently. The existing round-trip checks should keep passing, and a deliberately corrupted row should still report the same row index.